When a project is reopened and the sequence data arrives in its flattened form, a resetup that cannot lock the flat handle quietly swaps in an empty live record. The saved layout is lost, and nothing in the result shows that. The flat record should stay as the instance's data when it cannot be read, so that a later resetup, once locking works again, can still restore the saved layout.

Today FlatText returns a std::string. It returns an empty string in two cases: when ScopedLock yields no bytes, and when the handle is no larger than FlatSequenceData::kHeaderSize. SequenceResetup treats both the same and passes that text to NewLiveRecordHandle. So a failed lock turns into a fresh live record with no layout, and outData->sequence_data is pointed at it. The cause is that the return value cannot tell "unknown" apart from "empty". I will have FlatText report success as a bool and write the text through an out-parameter. Then a lock failure returns false, and a header-only handle still returns true with cleared text. I am not using an std::optional-style sentinel or checking the lock in the caller, because this keeps the handle-reading details in one place. On false, SequenceResetup returns PF_Err_NONE with the flat record left in outData->sequence_data. This matches the existing path where NewLiveRecordHandle fails and "the flat record stays the instance's data".

The bounded strnlen read stays as it is, so unterminated text still stops at the handle's end. To test this, the fake host needs per-handle lock failure rather than only the global failLockHandle. I am adding a set of unlockable handles that Lock checks. The test flattens a layout and marks the flat handle unlockable. It then checks that resetup returns no error, keeps the same handle, and leaves exactly one live handle. After clearing the set, a second resetup should restore the layout with index 3.